The test helper that publishes a game source folder can only produce an ordinary, unsigned release. The new end-to-end tests for signed updates need the same loopback publishing to produce a signed release's list instead. That list carries a release serial and SHA-256 tokens, and the signature itself is made separately. Existing callers must keep working unchanged, and publishing a second version should stay as cheap as it is now.

Today ServerTest::Publish writes the files into a staging folder, makes sure the www folder exists, and calls RunPublish with mode "game". RunPublish builds a command line for publish.py from the mode, the source, the target and the lz cache folder, the three paths quoted, then runs it in the Linux shell. It has no way to pass anything more to the script, so a signed release list cannot be asked for.

I'll give RunPublish a trailing options string that is appended to the command as is. It defaults to empty, so the existing calls build exactly the same command. Publish gets an int64_t signed_serial with a default of -1 in the header. A negative value means an unsigned release, and then no options are passed. Zero or more appends " --signed " followed by the serial. The leading space is in the option text, because the command line ends right after the quoted cache path. A raw string is simpler than a list of arguments here, and the serial is a plain number that needs no quoting. publish.py still needs a look to make sure it handles --signed: it should write the "# qn_serial" line and SHA-256 tokens, and it must not break the lz cache reuse.

Making the signature is kept out of Publish; the signing tests call signing.py for that. Those tests should pin down that a signed publish yields a list the engine accepts once it is signed, and that the serial written is the one passed in. The existing server tests should run unchanged with the default.